The trend window learns about drive status only through a signal on the main window, so decoding status replies stays tied to the window. Status decoding is moving out of the window into a session-level model. The trend must keep recording every decoded status sample for each drive address and refresh an open trend window as it does today.

Today WireTrend connects to TForm1::DriveStatusDecoded. That signal carries a DriveStatusValues, and the handler adds frequency, output current, output voltage, DC voltage, speed and the status code to the TrendStore under the drive's address, then tells the TrendWindow that samples were added. That signal is going away. The main window is handing decoding to a DriveStatusModel, reachable as form->DriveStatus, which emits StatusDecoded with a DriveStatusReading. The reading carries both the numeric values and the display texts. So the trend has to listen to the model.

I keep the form as the connection's context object, so the connection dies with the window, and I take reading.values into a local reference so the store call reads the same as before. The form's DriveStatus pointer probably needs to be created before WireTrend runs, or the connect fails with only a runtime warning. I still need to check that ordering. A test should show that a decoded reading adds one sample per address to the store. The new engine-level test covers the model emitting StatusDecoded during a series scan.